With very long cells, ordinary work is slower than it should be. Checking whether a line's cells are all empty, and measuring a long cell's text piece by piece, first gathers the whole cell text into one contiguous run, and a long text is stored with a gap inside it. Each of these reads can therefore copy or shift the whole cell. These reads should work on the text where it already sits, so editing and redrawing long cells stays cheap.

At present `allCellsEmpty` hands each cell's text to `CLBox::isEmptyText`, and `measuredPieces` takes `text.view()` once and then measures each unmeasured piece with `s.advancesWidth(whole.substr(start, piece.units))`. On a long `CellText`, `view()` probably gathers the text around its gap into one run. Calling it just to check emptiness, or to measure a few pieces, costs on the order of the whole text. `CellText` already answers `operator[]`, `size()` and `slice(start, units)` without that. The surrounding code (`printInView`, `prefixWidth`, the surrogate helpers) is moving to those calls too.

For emptiness I want a local `isEmptyCell` that walks the units with `CLBox::isEmptyCharacter`. It should give the same answer as `isEmptyText` but never build a view. For measuring, the loop that tracked `start`, set `Measure::Advances` or `Shaped`, and returned `nullptr` on the first shaped piece is better placed in `TextPieces::measureInOrder`, which takes a callback over (start, units). Each piece is then measured through `text.slice`, and the pieces own their walk. I assume it returns true only when every piece measured by advances, so the result stays pieces or `nullptr`. That needs checking when I write it. A slice taken across the gap may still have to gather a short stretch, but only that piece, not the whole text. The test should compare slices and single units read around a moving gap against a plain string, and should check that piece walks agree with a linear sum.